The settings-editor test suites have grown overlapping and slow to maintain. Several files pin down the same behaviour: arrow-key stepping, the field names a screen reader hears, the worked read-back block, number rounding. When behaviour changes, the same case has to be fixed in several places. The marked-field helper also checks the bold font against the editor's own internal account, which couples the tests to internals rather than to what the user sees. I want each behaviour tested once, in the suite that owns it. This file should keep only its own cases and report the marks as the user sees them.

Right now `markedNow` walks every field and, for each one, compares `font().bold()` with `w.editor.isMarkedChanged(i)`. It does the same for the current-limit Off checkbox with `isOffMarkedChanged()`. On a mismatch it returns a "bold disagrees" string, and otherwise it lists the editor's own marks. So every caller quietly checks two things at once. The bold font is the mark the user sees, and it is the part worth asserting. The internal flags are an implementation detail. I'll make the helper report only the fields shown bold, plus "off" when the checkbox is bold. The expected strings in the callers stay the same, because bold and the internal mark are meant to agree. Whether those `isMarkedChanged` accessors still have another user needs a look before anyone thinks of dropping them. This test file stops depending on them, which is probably the point.

The read-block data rows include a plain "worked" case that feeds `worked::Block` with nothing before it. Reading the worked block is the baseline that other suites already cover: the new shell-window world shows `worked::Block` by default. So here I keep only the rows that say something about the limiter: off, off twice, on after off, and so on.

`names_data` lists six fields with their spoken names and units. The wiring from field to accessible name is the same for all of them. Two fields are enough to pin it down: field 6 (volts, which has tenths) and field 11 (seconds, a unit no other test names). A short comment will say why those two. The up and down button names still come from the same row, so both spin arrows stay covered.

`arrowKeysStep` tries three fields with Up and Down. Up is covered by the keyboard end-to-end tests and stepping values by the settings-editor tests. So this test narrows to one Down press: field 7, from 200 to 190, which shows the key reaches the spin button with its step of 10. I'm renaming it to `arrowKeyStepsDown`, and its comment points to where Up and stepping are tested, so nobody re-adds them here.

The risk is losing coverage while trimming. Before removing anything I check that an equivalent case really lives elsewhere. The Up-key test has to exist in the keyboard suite. Step sizes and limits, including 300 as the upper limit of field 12, are the editor suite's to cover. After the trim this file still has to show four things: bold is what `markedNow` reports, limiter-off reads toggle the Off mark, names reach both buttons, and Down steps by the field's step.